During a soak run, each channel's capture thread calls capture once. If the driver breaks that capture off partway through, for example during a power transition or a retune, the thread ends. The channel then produces no more data for the rest of the soak, even though the operators keep tuning it. A single interruption silently shortens coverage and can hide faults. What's wanted: a channel whose capture ends early picks up capturing again and keeps doing so until the soak itself is stopped.

Right now the run loop starts one thread per channel. Each thread does a single guarded("capture", …) call around capture(ch) and then exits. guarded probably logs or records the failure instead of throwing, so a capture that the driver ends early just returns and the thread is done. stop_ is only set after the operator threads join, and the capture threads are joined after that. So once a capture dies, nothing restarts it for the rest of the run, even though tune() and operate() go on exercising that channel.

I'll make each capture thread loop while !stop_, calling the guarded capture each time around. Between attempts it sleeps for 100 ms, but only if stop_ is still false, so shutdown isn't held up by one last sleep. The short sleep keeps a channel that fails at once from spinning hot, and it gives the driver a moment to settle after a D3/D0 cycle. I could instead put the retry inside capture() itself. Keeping it in the thread lambda means every attempt still goes through guarded, so each break gets reported the same way it is today.

One edge case: if capture returns normally while stop_ is still false, it simply starts again, which is what I want. stop_ has to be visible across threads; it probably already is atomic, but that needs a check. A test should pin down two things. First, a channel whose capture is broken off mid-soak resumes capturing. Second, setting stop_ lets every capture thread exit and join promptly. I'm also reflowing a few long lines to the project's formatting while I'm in this file.